Appending a text child in the inline parser takes two steps: build a standalone text node with Node::make_text, then hand it to append_child. This happens in the link and entity paths. The goal is to add text to a parent node in one step, with no separate node built first, and with the output unchanged.

Right now link_node builds its label child with Node::make_text(std::move(text)) and passes the result to append_child. The entity decoder does the same with NodeText::borrowed(*decoded), which wraps the lookup table's own text so the name is not copied. Each call builds a separate node and then moves it into the parent. The parent is already known, so I would rather give Node a method that creates the text child in place. I am using append_new_text(NodeText) because it accepts the borrowed form as well as owned text. That keeps the entity path free of copies.

The new method has to set up the child exactly as make_text plus append_child do now: parent linkage, order among siblings, and whether the text is borrowed or owned. I still need to find the other callers of make_text across the project and move them over too. Tests should check that a link's label text and a decoded entity come out the same as before, and that the entity text still points at the table rather than holding a copy.